The search page of the preferences names specific lookup boxes whose filter behaviour it controls, but those boxes do not pick up its settings when they appear. The named boxes should follow the settings of their list automatically, so that changing a preference actually affects them.

Today the header offers ZastosujUstawieniaWyszukiwania, which applies a list's UseFilter and DelayFilterTime to a lookup control when someone calls it with the right list. Nothing maps a given box to its list, so each window would have to call it by hand. I want one table of window or frame class plus box name mapped to a list. I also want a lookup that walks up from a widget through its parent widgets and returns the list, or nothing for boxes the page does not name. Keying on the object name alone fails, because cbPodatnikEdit and cbMInstEdit sit in several windows and frames. Class names may carry a "rpr::" prefix, so I strip it. A box with an empty name matches nothing.

TQVLookupControl can then call this once from showEvent, skipping popups. A second function listing every entry as "class.box" lets a test check that each named box really exists in its window. That test should also confirm that a box the page does not name gets no list.